The info block labels every 59.94 file "DF", even when its timecode has no drop flag. In that case the timecodes printed beside the label are non-drop with ':' separators, so the label disagrees with them. The label should say DF only when the drop flag is set, at both 29.97 and 59.94. Whole rates should always be NDF.

Right now drop_frame_label returns "DF" when the drop flag is set and the rate code is 6 (29.97), or whenever the rate code is 7 (59.94), whatever the flag says. So a non-drop 59.94 file shows "59.94DF" next to timecodes that use ':'. The fix is to treat both drop-capable rates the same way: DF only when dropFrame is non-zero and rateCode is 6 or 7. That also keeps whole rates such as 60 (code 3) at NDF even if a stray flag is set. The header comment describing the function needs the same update, and I'll add a short note in the source explaining why 59.94 follows the flag.

The existing test in ScanLettersAndRateLabels expects 59.94 to be DF with the flag cleared, so it has to change. It should check that rate code 7 with dropFrame 0 gives "59.94NDF". Then, with the flag set, it should give "59.94DF". Finally, switching to rate code 3 with the flag still set should give "60NDF", which pins down that a whole rate ignores the flag.